When a device read fails during hashing or other reading, the caller gets the error text but not the offset where the read broke. The position is lost on both the cached single-reader path and the multi-handle reader set. We need that failing offset carried back so that jobs can report exactly where the data became unreadable.

Right now `device_read` returns a negative result and nothing else. `file_reader_set_pread` loops, continuing short reads at `offset + got`. On a handle failure it fills errp from `vperror` and returns -1, and the position where it stopped is thrown away. The hashing code above knows only the block and the error, so it can't say where a batch failed. I'll record the offset in the cache as a `failed_at` field. It starts at -1 in `file_read_cache_new` and is set by `device_read` whenever r is negative, so `read_batch` can copy it after `file_read_cache_error`.

For the reader set, a field on the shared set would race, because threads read side by side with their own errp records. So I'll add an out-parameter next to errp and write it only on failure, allowing null for callers that don't care. The value must be the offset of the specific pread that failed, `offset + got`, not the request's start. Every caller of `file_reader_set_pread` needs the new argument, and the header comment should describe it. A test should force a failure partway through a multi-chunk read and check the reported offset, and check that the cache's value stays -1 after successful reads.